The quick filter and the alphabet branch of the contact list depend on process-wide search state: a global regex-search switch and a global matcher. Each list fill should use this window's own options for regex terms and for how letters file contacts, so results stay predictable and testable.

At present, RecordLists::Collect calls FindMatchingRecords with only the list, the filter and SearchInAllFields. The matcher it uses comes from global state that SetUseRegExpSearch flips. FillContactsByLetter compares GetAlphabetLetter(r.fio) with the letter without saying which filing rule the tree was built with. The search core now takes the matcher as an argument, and SearchMatcherFor(bool) picks plain or regex. The options object has gained AllLettersInAlphabet and UseRegExpSearch members. So I pass SearchMatcherFor(UseRegExpSearch) into FindMatchingRecords, and I pass AllLettersInAlphabet to GetAlphabetLetter.

Passing these values explicitly is better than keeping a global that each caller sets and resets, which is what the benchmark used to do. The letter predicate has to use the same value the alphabet tree was built with, or a letter's branch would show the wrong contacts. A bad regex term should still raise ERegExpr once, before any record is tried. Tests should pin that the regex and plain matchers differ on "^ИВ.Н", and that a letter fill matches the tree's grouping under both option values. Other callers, such as the filter dialog's SearchFilterRecords, need the same argument, and those call sites probably still need a look.